When the retention rules remove calls while deletes are still waiting to be undone, undoing those deletes puts the calls back in the wrong places, because the index has shifted underneath them. Deletes should stay undoable, and each call should return between the same neighbours it had before, so the list and the index stay in order.

Each entry in `undo_` is a `DeletedCalls` whose calls carry record numbers as the index stood before that delete. Any later removal shifts those numbers, and `UndoDelete` would then insert calls at stale positions. `OnCallsRemoved` fires for every store removal, including the user's own `DeleteCalls`, and today it only takes rows out of `rows_`. I could clear the undo history whenever someone else removes records, but that throws away the user's undo for no good reason. Re-keying the entries by call identity would mean reworking `RestoreCalls`. Adjusting the stored numbers is smaller. So I add `FollowRemovedRecords`, call it from `OnCallsRemoved`, and set a `deleting_` flag around `store_->Delete` in `DeleteCalls` so the model's own deletes are not followed.

The adjustment goes from newest delete to oldest. A call's slot is its number minus its index in the entry: the record it goes back in front of, numbered after that delete. Each call moves down by the number of removed records strictly before its slot. A removed record equal to the slot sits after the call, so it is not counted. The removed numbers are then converted into the numbering before that delete (adding the slots at or below each) and passed on to the older entry. Duplicates in `removed` are sorted out first. The test should stack two deletes, one of them covering two calls, remove records around them through `list.Store().Delete`, and check the index after each undo and `rowCount` after the last.